The version-1 configuration save and load functions take a registry object parameter that always defaults to the system registry. The indirection adds noise to every signature and call. Callers should just save and load the stored configuration, with the same behaviour and messages as now.

Today SaveConfiguration and LoadConfiguration in ConfigLayoutV1 take an ILayoutRegistry& that defaults to SystemLayoutRegistry(). The same holds for LoadResponseFields and ReadConfigurationVersion in ConfigLayout, and WriteResource there takes one without a default. WriteAll threads that object through KeyExists, DeleteKeyTree, CreateKey, CreateSubkey and WriteString, and SaveInTransaction receives it too. The parameter probably exists only so a different registry could be passed in, but the default is what callers rely on. I would rather drop it everywhere together than keep a half-used seam. The calls go to LayoutRegistry for path-based key work and MswRegistry for handle-based writes and subkeys, and SaveInTransaction loses its registry argument.

Edge cases: those direct calls must still run inside the single transaction SaveInTransaction opens, or a failed save stops leaving the former configuration whole. That needs a look. Every caller or test that passes a registry explicitly has to change. A test should confirm a save writes version "1.0", keeps the "Unable to delete registry entry" and "Unable to open or Create Registry entry" messages, and that load still reports skipped items.